The helper that starts the event driver as a child process, reads its reports and tears down a temporary data root lives next to the end-to-end tests. It is included by bare file name, sits in the global namespace, and bakes the driver's path in from a build-time macro. Because of that, only targets that define that macro can compile it, and nothing outside those tests can reuse it. The helper should live with the event driver tool, in the tools namespace, and let each caller say which program to start. The end-to-end and killed-process tests should keep behaving exactly as they do now.

Today `DriverProcess` and `TemporaryRoot` are declared at global scope in a header the tests include as `"DriverProcess.h"`. The constructor takes only the argument list. It appends `--report-fd` and the report descriptor, and builds argv from a local string initialised from `CALVARO_EVENT_DRIVER`. So the path to the driver binary is a compile-time fact of the helper's own translation unit. Any target that compiles the helper has to define that macro, even if it wants to run some other build of the driver. That is the real obstacle to moving the helper beside the event driver tool and sharing it.

My plan is to give the constructor the program as its first parameter: `DriverProcess(const std::string& program, const std::vector<std::string>& arguments)`. The callers are the end-to-end test and the killed-process test, and both already have `CALVARO_EVENT_DRIVER` available, so they pass it explicitly. I considered keeping the macro as a default argument. That would leave the header depending on a macro that only the test build defines, so the coupling would just move. Reading the path from an environment variable would hide the dependency rather than remove it. An explicit parameter is the plainest choice. With two parameters the constructor no longer needs `explicit`. I keep copy and assignment deleted.

Inside the constructor, execv wants mutable `char*` entries, so I copy `program` into a local `path` string and push `path.data()` as argv[0]. That is what the old local did. The copy lives for the whole constructor, which covers the fork and exec, so the pointer stays valid. Nothing else about the pipes, the `--report-fd` handling, `readUntil`, `take`, `reap` or `consoleTail` needs to change. I wrap the whole implementation and header in `namespace tools`, keeping the file-local helpers in their anonymous namespace inside it. I also reword the class comment so it speaks of "the event driver program" rather than pointing at a directory.

In the two test files I switch the include to the helper's new path next to `tools/collector/MeasurementCollector.h`. I then add `using tools::DriverProcess;` and `using tools::TemporaryRoot;` in their anonymous namespaces. That way the fixtures and test bodies keep their unqualified names and references like `DriverProcess::kAllLogged`. The build files still need a look. The moved sources must be compiled into whatever target the tests link. `CALVARO_EVENT_DRIVER` must stay defined for the test targets, since the tests now name it directly, while the helper itself no longer needs it.

Since I am touching these files anyway, I bring them in line with the formatter. Access specifiers get their two-space indent, long argument lists and gtest streams are wrapped, and trailing comments are aligned. The driver argument vectors are laid out as flag/value pairs, which makes them easier to scan. None of this alters behaviour. I will keep the reflowed expressions, such as the protoc command concatenation and the `waitUntil` predicate, token-for-token equivalent.

For verification, the existing tests are the right check, because the wanted outcome is "same behaviour, new home". The test named for ten thousand events from four threads should still see every number exactly once, in order per thread, with a zero exit code after the upload. The killed-process rounds should still find every stored event after each kill point. If the program argument were wired wrongly, the driver would fail to start and `readUntil` would fail with the console tail, so a broken path shows up clearly.